The standard form only covers what the conversion window accepts: non-negative amounts of at most twelve yuan digits. Producing it also goes through the window's own checks and message boxes. The command-line tool (qinghejian-convert, with --standard to write and --read to read) needs more: negative amounts and up to sixteen yuan digits, with or without the 人民币 prefix. Every such amount must read back to the value written and break none of the payment rules. The round-trip test should prove this across the whole range, while still checking both forms for every amount the window accepts.

Today `roundTrips` runs each accepted input through `checkAmount(input, rt)` and gets an optional `CheckedAmount`. It then builds two texts, `ConvertAmount(input, rt)` and `convertAmountStandard(input, rt)`. Both are read back with `readCapitals` and checked with `checkPair(input, text, rt)`. This ties the standard form to the window. It starts from the typed text, passes through the window's validation, and needs a runtime to show boxes. `checkPair` also reads its figures through `checkAmount` with a message box. So the standard form cannot go beyond the window's twelve digits, cannot carry a sign, and the pair check judges figures by the window's input rules.

I want the standard form to work from an `Amount` value instead of from window input. Figures should be read by their own rules: `readFigures`, refusing extra decimals. `checkPair` then no longer needs a box. I could have loosened `checkAmount` instead, but that would change what the window accepts and which notices it shows. The window's behaviour must stay exactly as it is. Keeping the two paths apart lets the standard form grow on its own.

In the test I factor the per-text check into `readsBack`. It takes the figures, the expected value, the text and the allowed findings, and records a failure with the reading position and findings. `roundTrips` keeps checking the window's form, allowing only `kCloseAfterFen`, and the standard form, allowing none, and still requires that no boxes were shown. It takes the value from the new `checkAmount` result. It also asserts that the figures reader gives the same value for the same input, so the two readings cannot drift apart on the window's range. `standardRoundTrips` checks a value against its own `figuresText`, both bare and with `Prefix::kRenminbi`.

The new random test uses a fixed-seed xorshift. It builds yuan parts of zero to sixteen digits. Digits are drawn from 0 to 8, with zero heavily weighted, so long runs of zeros cross 万亿, 亿 and 万. 分 is zero in about two cases in five. The sign is negative about half the time, but never on a zero amount, because a negative zero must not be written. Since the random digits never reach 9, I pin the maximum separately: 9'999'999'999'999'999.99, negative. I also pin 1'000'000'000'000'000.01, where every place down to 角 is zero and a single 分 has to follow the zeros correctly.

The sixteen-digit range exposes a rule gap in the pair check. A digit at 仟亿 (place 11) below a run of zeros ending at 万亿 may go without a 零, just as at 仟万, 仟 and 角. So place 11 has to join the places allowed to omit it. Otherwise correct standard text above a trillion would be flagged. The capital reader also needs to accept 负, the 人民币 prefix with its colon, blanks, and readings up to sixteen yuan digits. The fuzz harness's reading checks must follow: the range bound, a no-negative-zero check, and checking the pair against the amount's own figures text. The command-line output probably needs a look too, since its figures writing and blank handling should move to shared helpers.

The test has to pin down three things. Every generated value, signed or not, up to sixteen digits and with zeros across every unit boundary, reads back exactly and breaks no rule, with and without the prefix. Both extremes work. On the window's range, the figures reader and the window agree on the value.